Two dialogs in the Qt port show problems. First, when a message box text is long, Qt wraps it itself, and the top of the first line gets cut off: the dots over a capital umlaut, as in "Änderungen", go missing. Messages should show in full. Second, the font dialog for the chart offers underline and strike-out. The chart's fonts are meant to be picked by face, style and size only. Those effects should not be offered. Picking a new font should also not drop the underline or strike-out a view file already holds.

Today `QtPrompter::MessageBox` builds a `QMessageBox` with the icon and buttons and runs it. A long message is wrapped by Qt itself. When it does that, it seems to lay the text out in a text document that paints nothing above the first line. The result is that the dots of "Ä" at the very top are clipped. Short messages that need no wrapping are drawn as plain text and look fine. So the fix is to make sure the box never has to wrap.

I'll break the text into lines before handing it over. A helper, `WrappedText`, splits on the given newlines and keeps them. It then splits each paragraph on spaces and greedily adds words while `QFontMetrics::horizontalAdvance` of the growing line stays within a fixed width of 300. A word wider than that on its own stays alone on its line, since there is nothing sensible to break it on. The metrics come from `box.font()`, so the measurement matches what the box draws. I call `setText` again with the wrapped string just before `exec()`. An empty paragraph still yields an empty line, so blank lines survive. Each line stays within the width I chose, except one that holds only an overlong word, but the real edge is wherever QMessageBox decides to wrap. If Qt's own threshold is narrower than 300 pixels, the box could still wrap, so a long message with an umlaut is worth checking visually.

The font dialog currently uses `QFontDialog::getFont` with the non-native dialog, which always shows the effects group. There's no option that hides only underline and strike-out; `NoButtons` and friends don't help. Instead I construct the dialog myself and find the `QGroupBox` children. The group that contains `QCheckBox`es is the effects group, which I hide, remembering its height. The remaining group, the sample, would otherwise shrink and change the dialog's look, so I give it that height as a minimum. This depends on Qt's internal layout of the dialog. If a future Qt moves things, nothing is hidden and the dialog just behaves as before. That's an acceptable fallback.

The result handling must change too. The old code built the style from scratch, taking underline and strike-out from the chosen font. With the checkboxes hidden, the chosen font would still carry the starting font's flags. It's clearer, though, to carry `fsUnderline | fsStrikeOut` over from `font.Style` and add only bold and italic from the selection. That way a view file's effects survive a face change. The size fallback when `pointSize()` is not positive stays as it was.

I need `<QCheckBox>`, `<QGroupBox>` and `<algorithm>` for `std::max`. Other dialogs are being adjusted alongside, such as the text listing's width and the chart's accessibility, but they don't touch this file.

Tests should check a few things about `WrappedText`. Words should fill lines up to the width and no further. An overlong word should stand alone. Existing newlines and empty paragraphs should be kept, and a short text should come back unchanged. For the font dialog, a check should confirm that after exec no visible group holds checkboxes. Another should confirm that a font with underline keeps it after a bold selection, while bold and italic follow the choice.